Tests across the suite name plug-in parameters with bare string literals such as "rate", "mix", "depth", "feedback" and "bypass". A typo in any of them only shows up at run time, as a failed lookup. Renaming a parameter means hunting down every copy by hand. Several test files also keep their own identical helper for grabbing a processor's or instance's saved state. The tests should name parameters through the same identifiers the plug-in itself uses, so a misspelling fails to compile. There should be one shared state-capture helper, so the suites cannot drift apart.

Right now the editor tests call setPlain and getPlain with literal ids: "rate", "bypass" and "mix" in the preset and bypass tests, and again in the lifecycle test. The knob, stress, render and host-state-trailer tests do the same. Nothing ties those strings to the names the processor registers its parameters under. If one drifts, the tests fail at the lookup rather than at compile time, or they quietly poke a parameter that does not exist.

The plug-in already has a Params header, which the render and trailer tests can include directly. I'll use the identifiers under Params::ID (rate, depth, feedback, mix, bypass) everywhere a test names a parameter. I'm choosing this over a test-only table of names because the tests then follow whatever the plug-in defines instead of keeping a second list. The stress test's id array stays an array of const char*, and the typing-into-the-read-out cases keep a const char* id field. So these identifiers need to be usable where a const char* is expected, and I need to check that their declared type fits. If they became juce::String or Identifier, those aggregates would need rework.

The second piece is the duplicated stateOf. This editor file has one in its anonymous namespace that takes a ChorusProcessor. The hosted-editor test has another that takes a juce::AudioPluginInstance. Both just call getStateInformation into a MemoryBlock. I'll move that into a shared SavedState header and include it from both files. The shared version probably has to accept either type. Taking juce::AudioProcessor& covers both, since ChorusProcessor and AudioPluginInstance both derive from it. The lifecycle test's use of stateOf (processor) to compare before and after then stays unchanged at the call site.

Some literals stay as they are on purpose. The RawPlugin trailer test uses plugin.idOf ("Mix"), which looks up by display name, not id. The render cases' command-line arguments like "mix=30 %" are the CLI surface and must remain user-facing text. Preset names like "Wide" and "Subtle" aren't parameter ids either. I'll leave all of those alone.

The trailer test now includes Params.h. I'm also gating its body behind DOD_JUCE_PATCH_VST3_STATE_TRAILER_BOUNDS, because those cases depend on a patched JUCE. Builds without the patch should compile the file to nothing instead of failing. I need to make sure the build defines that macro where the patch is applied; otherwise the tests silently vanish. The editor and hosted-editor files gain a SavedState.h include, and the knob and stress files need Params visible, probably through TestHelpers already.

No behaviour changes, so the existing assertions are the test. Every expectation keeps its values: rate 3.0 unchanged after opening the window, bypass toggling 1.0 and 0.0, preset rate 0.6 and mix 30. The whole suite should still build and pass as before. The real gain is that a misspelled parameter identifier now fails the build. Once the edits are in, I'll grep the test tree for leftover quoted parameter ids.